The window peer for the Qt desktop backend only works with the X11 display layer: it registers shielding windows by their X window id and maps frames through the X11 displays object. On a Wayland session the lock has to draw its shielding windows itself, so the toolkit must still lay out and paint them but must never show them as ordinary windows, and it cannot hand over an X id. I want the window peer to work with either kind of session, while X11 keeps behaving as it does today, and the existing X11 window tests keep passing.

Today QtWindowPeer holds an X11Displays reference. applyLevel recomputes the Qt window flags, unregisters the shield and re-registers it once the window is shown again. setShielding registers the window with displays_.addShieldWindow, keyed by widget_->winId(), and a lost-window callback. It skips the work when the id already matches and removes the old id first. modelChanged also uses displays_.toRoot to turn the model frame into root coordinates before scaling for Qt. All of this ties the peer to X11. On Wayland there is no X window id to give, and the shielding surfaces belong to the lock itself, not to Qt's top-level windows.

So I will make the peer depend on a small host interface and not on X11Displays. The host offers add and remove of a shield window, toRoot, and a query for whether it draws shield windows itself. The X11 version wraps X11Displays, and the backend builds a Wayland version. I key the registration by the QWidget pointer, not by an unsigned long id. The host may need the widget to grab its rendering, while the X11 host can still ask the widget for its winId. I keep a shieldWidget_ field so removal always passes the same pointer that was registered, even if widget_ has changed by then.

When the host draws shield windows, the widget must still be laid out and painted but never mapped. Qt::WA_DontShowOnScreen does exactly that. I set it in applyLevel whenever the level is at or above windowlevel::Shielding and the host draws. I also clear it when either of those stops holding, so a window that drops out of shielding shows normally again. I will not call winId() in that case: it would probably force a native window into being, which is what I'm trying to avoid. Instead I use a constant 1 as the id, so the "already registered" check still has something to compare.

The edge cases are about bookkeeping. The early return now needs both a registered widget and a matching id. On the drawing host the id never changes, so the widget pointer is what tells me whether a registration exists. setShielding(false) and nativeWindowLost must both clear shieldWidget_, not only shieldId_. Otherwise the deferred re-registration after a lost window, or a later removal, would hit a stale registration. Removal happens only when shieldWidget_ is set, which stands in for the old shieldId_ test.

Outside this file, the header swaps the forward-declared X11Displays for the host include and adds the field. The backend services choose the X11 or Wayland composition and build a host for each. The X11 window tests need an X11ShieldHost built over their displays, and it must be torn down before the displays. Tests should show that the X11 path still registers and re-registers the native window after a level change or a lost window. With a host that draws, they should check that a shielding window is registered by widget, is marked not to show on screen, loses that mark when its level drops below Shielding, and registers again after nativeWindowLost.